In the printed hypothesis report, a characteristic row that has a name but no coefficient is being turned into a 0 before the report is printed. For a hypothesis like "Villa", the report shows 0,000 in that row. The mean and weighted coefficient both come out as 0,000, and the overall judgement reads "nullo", even though the other row is scored 0,800.

The report should show such a row as it stands, with an empty coefficient cell, and leave it out of the figures. Rows with no name or no judgement should not be listed at all. A 0 that an older file actually stores must still count. Printing must not change the study's data.

Today the hypothesis section of the printout runs the scoring before it reads the rows, and that scoring fills an empty coefficient with 0. So Villa's "giardino" row prints 0,000 and drags the mean, the weighted coefficient and the judgement down to 0,000, 0,000 and "nullo". The data also changes as a side effect of printing. The cause is in the scoring: it treats a gap as a zero and writes that zero into the row.

The scoring is changing in parallel. Recalculate now computes its figures only over rows that hold a coefficient, wherever they sit, and writes no cell. A stored integer 0 from an older file still counts as a coefficient. I could instead keep the 0-filling and only hide zeros at print time, but that would confuse a real stored 0 with a gap. It would also still change the study just by printing. Relying on the scoring that leaves gaps alone keeps the printout and the on-screen figures in agreement.

For Villa, the expected printout therefore lists "giardino" with an empty coefficient cell and still shows its weight of 30. The mean becomes 0,800, because only "garage" counts. The weighted coefficient becomes 0,560, which is 0,8 times 70 percent. The judgement becomes "accettabile". Casa and Rustico should print as before, and the comment describing Villa in threeHypotheses needs updating to match.

The harder edge cases come from which rows get listed and how they are numbered. A row that has been unticked and cleared should not appear. A row that holds only the old 0 coefficient, with no name or judgement, should also not appear, yet its 0 must still enter the mean. The number column has to show the row's real position, so a listed row 4 shows "4" and not "2". With two listed rows, the table should be 6x6: one header row, two data rows and three summary rows.

A new test should pin this down. It sets up named rows 1 and 4, an unticked empty row 2, and a row 3 holding an integer 0 coefficient. It should check that the table is 6x6 and that the first listed row is numbered 1. It should check that the second listed row is numbered 4 and named "rumore". It should also check that the mean cell reads 0,630, which shows the stored 0 counted. The existing three-hypothesis test changes to the new Villa figures.